Several test files each carry their own copy of the same small helper that builds a list of page references for a file: one entry per page index, zero rotation. The copies can drift apart, and every new test file is tempted to paste another. Tests should share one definition.

This test file defines a free function `pages(path, n)`. It loops from 0 to n - 1 and pushes `PageRef{p, i, 0}` into a vector. The app-level tests have identical copies, and the engine pipeline fixtures each carry a `pages_of(f, int n)` member with the same loop written out again. Nothing is wrong with any single copy. The cost is that there are many of them. I'll put one `pages` in a shared test-support header under a `testsupport` namespace, next to `test_env`.

In the app tests, a `using testsupport::pages;` declaration keeps every existing call site unchanged. In the engine fixtures I'll keep `pages_of` because tests call it. Its body will just forward to the shared helper, casting the `int` count to `uint64_t`. I have to keep the element order (index ascending) and rotation 0 exactly as they are, because tests compare page lists directly, for example through `same_lists`. The existing tests passing unchanged is enough to pin the behaviour down.